When the exchange folder path names a file rather than a folder, the export refuses with "No existe la carpeta de intercambio …", which misleads the user into looking for a missing folder. The refusal should say the path is a file, not a folder. Other callers should also be able to run this folder check before exporting.

Today CheckExchangeDir sits in the anonymous namespace. It asks fs::is_directory, and whenever that is false it reports the folder as missing, even when something is actually there. The user then hunts for a nonexistent folder instead of seeing that a plain file named, say, XTEMP is in the way. I keep the is_directory test first. Only on failure do I check fs::exists on fs::symlink_status and throw a separate "no es una carpeta, sino un archivo" message. Using symlink_status means a dangling symlink also counts as present, which seems fair. Both messages keep the "no se ha cambiado ninguna tabla" tail, and the unreadable-entries branch stays as it is.

I also move CheckExchangeDir out of the anonymous namespace and declare it in the header, with a comment that lists the three cases. That lets other code, probably the console commands, check the folder up front. The export test that writes a file at XTEMP must expect the new text, and the nonexistent-path case must still get the old message.